When the X11 root desktop changes the wallpaper, it reads, decodes and lays out the pictures only when their turn comes, so a slow decode delays the change. The work should be done ahead, on any thread, and shown later. A picture prepared this way must not be shown if its file has since been rewritten. A picture that cannot be read should fail exactly as it would have when applied normally.

At present ApplyEach opens a connection, reads the display size and the screens, checks the remembered failures, builds a LayoutCanvas and shows it, all inside one call. A single screen falls back to Apply. None of this work can be done earlier and kept. I plan to split that path. CurrentLayout will capture the width, height and screens, and Compose will turn the images plus a layout into an RgbImage. Compose also handles the single-screen case and does the failure stamping that ApplyEach used to do inline. ApplyEach then becomes CurrentLayout, then Compose, then Show, and behaves as before. Prepare can run the same two steps ahead of time and keep the canvas. It should also keep the layout and the stamps of the files as they were read. ShowPrepared shows the kept canvas only if the screens are unchanged and each file still matches its stamp. Otherwise it returns nothing, and the caller applies the pictures as usual.

The base desktop interface gets default methods that return null or nothing. SnapshotDesktop forwards Prepare to its back end only when the back end decodes pictures itself, and it passes the outcome of ShowPrepared through Took. The recording test double needs to support preparation too. The test should pin three things. First, a prepared picture shows as Set. Second, rewriting the file after Prepare makes ShowPrepared return nothing and leaves the old pixels on the root. Third, an unreadable file makes Prepare return null, and a later Apply on it still reports Unreadable, because Compose remembers the failure.